In the statistics window, the line-quality label sits between the statistics group box and the "Metin olarak &kopyala" button. This pushes the button down and separates it from the box it copies. The button should sit right under the group box, with the quality text below it, so the layout reads naturally.

Today BuildControls creates LabelQuality first, at x 10 and six pixels under GroupBox1's bottom. CopyButton comes after it and is placed 26 pixels under the group box, leaving a gap just for the label. The quality text therefore splits the button from the statistics it copies. I want to swap their vertical order. CopyButton moves up to 8 pixels below GroupBox1. LabelQuality is then built after the button and positioned from CopyButton->geometry().bottom() plus 7, rather than from the group box. That ties the label to the button, so it follows if the button's geometry changes later.

Creation order matters here, since the label now reads the button's geometry, so it has to be created afterwards. Refresh() still runs last and fills the label, so nothing changes there. I should check whether the form's overall height or any code that looks up LabelQuality by object name expects the old spot. The label now extends lower, so clipping at the bottom edge is probably the main thing to watch.